While solving a crossword, the clues can't be seen beside the grid as one list. There is no way to jump to a word from its clue. Letters typed by mistake can't be taken back one by one.

Wanted is a clue list that sits next to the grid, can be toggled from a menu, and shows which word the cursor is on and which words are already filled. Also wanted is an Undo for typed letters.

The main window should still fit its screen.

Today the main form's header declares no clue list and no undo action. The window has only the central client with the grid and clue panel, plus menus and zoom. The solving grid (TCrossSurface) now offers MoveCursor, Undo/CanUndo and a WriteDirChanged signal. There is also a new TClueList widget that needs the surface, the play action and a hasSound callback. My job in the header is to hold these pieces.

I'll put the list in a QDockWidget (FClueDock) instead of a layout inside the client. That way the user can move it or close it, and the dock's own visibility matches a checkable ClueList action. CreateClueList builds the dock and the Undo action, and is called after the zoom and help are set up, so the cell size and the actions already exist. UpdateClueDock(bool crossWordShown) shows the dock only when the crossword grid is visible and the user wants it. It must stay hidden in the template editor even if the action is checked. Because the dock widens the window, I need FitsScreen, so that fitting the window to the grid can check the frame against the available screen area.

The title may need rebuilding when state changes, so I store the caption file in FCaptionFile and add UpdateTitle. That way the title is no longer only set once by ShowCaption. Tests should check three things: the dock appears only in crossword mode; clicking a clue moves the cursor to the word's first empty cell; and Undo restores the previous letter and cursor.